The Dynamic Button applet shows up in the generator's applet list, but choosing it opens nothing, because it has no window. Users need a working DynaBut generator window so they can build rollover buttons that link to a Web page, like the other applets.

The applets() table gives each applet an identifier, a command name, two numbers, a slug, a title, a description and a window factory. The DynaBut entry's factory is nullptr, so there is nothing to build when the user picks it. That is the entire gap on this side. Some entries, StatusBar for one, are also still nullptr, and the header comment says windows are added one at a time as they are built. I follow that pattern and do not change how the table works.

I point the entry at makeWindow<gui::DynaButWindow> and include text/DynaButWindow.h, where the window class lives. Its size attributes and property lines go into a buttonProperties member of the shared services struct. The sizes are cleared every time the window opens. The lines last for the whole run. A test should check that the DynaBut entry's factory is non-null and opens the window. It should also check that reopening the window clears the sizes but keeps the property lines.